Picture capture, CSV export and atomic file writes each report failure in their own way. Some use a success flag beside a separate error string, and the atomic writer uses an out-parameter for the reason plus another for what happened to the earlier file. The flag and the reason can disagree, and callers must know each result's shape. I want one failure-reporting form for all file-writing paths. Success and its reason should travel together, and the reason should carry the message text, the error number and the consequence for any existing file. Capture and CSV status messages must read as they do today.

Today `CaptureResult` has a `saved` bool and a separate `error` QString. The tests read `result.error` for the assertion message and compare `captureStatusText(result)` against `result.path + " was not saved: " + result.error`. Nothing in the type ties the two together. A successful capture could carry stale error text, and a failed one could carry an empty reason, which is exactly what `UnsavablePictureIsReportedAndNotConverted` has to check by hand. `CsvExportResult` has the same pairing with `ok` and `error`. The atomic writer is worse: `writeFileAtomically` takes a `why` string and a `PreviousFile*`, and `AtomicFile` keeps an `error()` errno on the side.

The shared form is a `Result<>` that converts to bool and, when false, exposes `failure()` with `text`, `error` and `consequence`. So `CaptureResult::saved` becomes that result, `CsvExportResult::ok` becomes `written`, and `AtomicFile::open`/`write` and `writeFileAtomically` return it. I prefer this to keeping the string field and adding more fields beside it, because that just multiplies the ways the parts can drift. Bool conversion keeps `ASSERT_TRUE(result.saved)` and `EXPECT_FALSE(result.saved)` readable. `captureStatusText` and `pictureNotSavedText` probably need to read the failure text from `saved` now, and that still needs checking in the capture code.

Reading `failure()` on a success is presumably not meaningful. So in the unsavable-picture test, the check that the capture failed has to be fatal before its failure text is read. Otherwise a regression that suddenly saves would go on to touch a failure that isn't there. The root-writes-anyway skip stays as it is. The atomic-writer test now asserts the consequence text "A previous file of that name is unchanged." where it used to compare against `PreviousFile::Unchanged`.

The capture tests should still pin down a few things. The status text must be the path plus " was not saved: " plus the failure text. That failure text must not be empty. A write error must not surface as "Unknown error". The converter must not start on failure. On success, the assertion message prints the failure text so a surprise failure explains itself. The CSV and atomic-file tests follow the same pattern, with `EACCES` checked through `failure().error`.